The preview window reaches straight into the preview player's internals. It reads the graph, videoShown, pictureRect, fullScreen and hwndOwner, and it writes pictureRect itself. So the window is welded to one concrete player class, and the rule for when the picture follows the client area lives in the window instead of the player. We want the window to depend only on a narrow set of operations it actually needs: take a frame, know whether and where to paint, report client-area changes, and find the drop target. Then the player owns its own state and the window stays reusable and testable.

Today PreviewWindow holds a PreviewPlayer* and touches its fields directly. takePicture checks player_->graph and calls graph->TakeFrame(). paintEvent reads videoShown and pictureRect. The drag-and-drop branch of event casts hwndOwner to QObject and forwards the event. followClientArea carries the full-screen rule: it rewrites pictureRect through WindowedPictureRect only when video is shown and the window is not full screen. That is player policy living in the view. The window also needs the player's header, which drags in media and graph headers.

I'll give PreviewWindow a nested Handler interface and have PreviewPlayer implement it. The player already exposes the timer, command and key handlers the window calls; those become overrides. Five new calls cover the data accesses: TakeFrame, PictureShown, PictureArea, FollowClientArea and DropTarget. The player's header then includes preview_window.h rather than forward-declaring PreviewWindow, and the window no longer includes preview_player.h. A simpler option would be const getters for the raw fields. That would still leave the full-screen rule in the window and the window writing pictureRect, so I'd rather move that decision into PreviewPlayer::FollowClientArea, where its comment belongs.

Behaviour must not drift. TakeFrame in the player returns an empty frame when there is no graph, which replaces the old graph null check. In takePicture I take the new frame into a local first and only move it into frame_ if it is not null. Before, frame_ was overwritten even when the graph gave nothing back. Picture_ borrows frame_'s pixels, so an empty result must not release the buffer the shown image still points at. paintEvent keeps its fallback to rect() when the area is invalid. The drop path forwards only when DropTarget is non-null, same as the old hwndOwner check.

Tests could use a fake Handler to pin down several things. A null frame after a good one leaves the painted picture intact. Painting honours PictureShown and falls back to the client rect for an invalid area. Drops with no target are swallowed. On the player side, FollowClientArea must leave pictureRect alone in full screen or with no video, and otherwise set it from WindowedPictureRect.